Secondary windows should open centred over the main window, wherever that window sits, and stay wholly on screen. None of them should demand more room than a small screen can give (1024 by 800, less a title bar). Today nothing guarantees either, so on small displays or an off-screen main window, dialogs can open out of reach.

The application windows test already checks that every window exists once in the start-up order, but it does not check size. A dialog whose minimum size is larger than a small screen cannot be placed wholly on it, whatever centring we do. Centring is only as good as the smallest size each dialog will accept. So I want a test over secondaryWindows() that takes each dialog's least size, which is minimumSize() when set and otherwise minimumSizeHint(). It should assert that size is no larger than 1024 by 760, with 40 pixels allowed for the title bar.

The placement itself lives elsewhere. An application-wide event filter centres each QDialog on the main window's frame as it is shown, skipping spontaneous shows. It clamps to the available geometry through fitIntoArea. The portal is larger than the screen, so it gets bounded to the available size instead. Any dialog that fails the new test needs its content put in a scroll area rather than the test loosened. SCOPED_TRACE on the object name tells us which dialog broke.